When a soldier aims a pistol, the pistol is drawn over his face instead of in his hand. Rifles look right because their stock rests on the shoulder, but a pistol's picture is laid from the shoulder in battle and centred like the arm in the character creator's preview, so it lands in the wrong spot in both places. Pistols should sit in the aiming hand, ahead of the body, in battle and in the preview alike. Rifles must look as they do now. The pale see-through outline shown over a pistol on the ground must still line up with it.

Right now `armes_a_feu` draws every firearm in `FUSILS` the same way. Each gets a canvas of exactly `f.longueur` by `f.hauteur`, with `silhouette` and `reliefs` for the weapon picture, and a second canvas with the pale 220/170 silhouette for `ombre.png`. A rifle's picture starts at its stock, so laying it from the shoulder puts the stock on the shoulder, which is right. A pistol (no stock, `crosse == 0`, and no `tube`) is short and held by its grip. Laid from the same shoulder point, it ends up around the head, and the creator's preview centres it like the arm, which has the same problem.

I could shift pistols in the battle drawing code, but then the preview would need its own shift. It is simpler to give pistol and pistol arm one shared layout inside the pictures. The "gun" arm grows to 110 wide, with its hand still at (60, 33). Each pistol picture becomes a 110×45 frame, with the pistol placed so its grip sits under that hand. Anything that lays or centres the two pictures the same way then gets the hand on the grip for free. I'll keep 110 and the hand point in step with the arm side. The grip's position has to match what `silhouette` draws: 2 + 3 across, and `f.hauteur/4 + f.hauteur/3` down to the top of the grip. If `silhouette` ever changes, this has to follow it.

The shadow has to get exactly the same framing. It is laid over the weapon on the ground, so both pictures must have the same size and offset. Building both through one helper with an `ombre` flag makes sure of that. When I copy the small picture into the frame, I turn off alpha blending on the source so its see-through and half-see-through pixels are copied as they are, not blended onto the empty frame. I also free the source afterwards. A pistol longer or taller than the frame allows would simply be clipped by the blit. The current pistols should fit, but that is worth checking.

The test should use a real pistol soldier, the QD-H, standing and aiming level. It should count the pistol's body colour (60, 60, 70) in two areas. There should be none in the head area, and more than 20 pixels ahead of the shoulder at arm height. That pins down both "not over the face" and "in the hand".